The PDF output surface does not check finished files well enough before it renames them into place. Today a job counts as complete if the file ends in %%EOF and reads as a PDF with the right page count. A file whose body is damaged or cut short inside, while its tail is intact, can still pass. The check should read the file as it lies on the disk and confirm that its index matches the bytes. The letter-page writer setup should also move into common ground, so that other PDF-producing surfaces can share it rather than copy it.

Right now `PdfSurface` derives straight from `PainterSurface`. It owns a `QPdfWriter` in `writer_`, which the static `letterWriter` builds on top of the temporary file. `openJob` hands back a `QPaintDevice`, and `printableOrigin` and `linePixelsPerInch` both take that device. `verifyPdf` only promises a trailing %%EOF and a readable PDF with `pages` pages. That says little about whether the body the index points into was written whole. I want the writer, and the painter-facing parts of the job, to live in an intermediate base that any PDF job surface can use. `PdfSurface` then only supplies the file: `openJob` returns the `QIODevice` it opened, and the base probably wraps it in the writer. The origin and resolution become fixed facts about letter pages, so they no longer need a device argument. `completeJob` gains a `written` status from the base, so a failure while the writer finished up reaches the decision to rename. I could keep `letterWriter` public and let each surface call it. That would still leave every surface managing its own writer lifetime and error flow, and sharing that is the whole point.

For `verifyPdf`, I read the tail to find `startxref` and require %%EOF after it. Then I parse the cross-reference table and check that each in-use entry's offset lies inside the file and lands on that object's "N G obj" header. I read only what the index points to, not the whole file. The page tree's /Count must equal `pages`. Edge cases include a startxref offset past the end or beyond the EOF marker, and an offset inside the file that lands mid-object. Free entries must be skipped, and trailing newlines after %%EOF have to be tolerated.

Tests should pin down several cases: a good file passes; a file truncated in the middle with a valid tail pasted back fails; a single corrupted xref offset fails; a page-count mismatch fails; a missing %%EOF fails. A failed verify must leave the earlier output untouched. The class comment needs updating to describe the read-back check, and the base's header still needs a look.